The covariance assembly in the node log-likelihood is slow when there are many outcomes. It fills every entry of a symmetric matrix separately and re-tests each direction's weight inside the innermost loop. It should do less work, but the covariance, and so the log-likelihood, must come out bit-for-bit the same as today so existing fits and stored results do not shift.

Today, when `ok` holds, `node_log_likelihood` fills `cov` with a triple loop over i, j and l from 1 to c. For every (i, j) pair it checks `w[l] > 1e-7` for each l and skips the failures. The kept terms go straight into `cov[i][j]` in two rounded steps through `R`: first `vv / w[l]`, then `vv`. That is c³ weight tests, and it computes both halves of a matrix that is symmetric. I want to collect the kept directions once, in ascending order, and then compute only the upper triangle, writing each value to both (i, j) and (j, i). Here vv is the double product of `v[i+1][l]` and `v[j+1][l]`, and IEEE multiplication commutes, so (j, i) would get the same terms in the same order and round to the same value. Mirroring therefore changes nothing.

Accumulating in a local `real` rather than in `cov[i][j]` also keeps the rounding sequence, because the entry starts at zero just as `cov` was zeroed. A NaN weight fails `w[l] > 1e-7` in both forms, so it is still excluded. For the kept list I use a 64-slot stack buffer and fall back to a vector when c reaches 64. A test should compare the new matrix with the old loop exactly, not within a tolerance. It should cover zero and tiny weights and a case with c of 64 or more.